Fast run has a differential test for single instructions of every form, but nothing checks whole programs that loop. A loop repeats the same rows with new values, takes conditional jumps both ways, writes memory and reads it back, and runs in slices as the timer window allows. It also meets texts the fast path over numbers may leave to the ordinary steps, such as a BY immediate stored as typed or a register typed short. Looping programs run fast should end in the same state, history and trace as the same calls made one by one, and stepping back should land on the same states.

The existing differential test draws random single-form programs and checks that a fast run matches micro-stepping. That is good coverage per form, but it never makes one row execute many times in a row. The fast path now tries an instruction over the fields held as numbers first, and falls back to the whole-instruction path or to single calls. The numbers are stored back into the form when runs end or when the fallback path is taken. A bug there would only show once a row is met again with cached values, or when a jump goes the other way. History has also changed: calls that perform no step are now counted as idle calls, and where the history is replayable, narration is rebuilt in place by rewinding and replaying. Both of these need exercising over long runs and many undos.

So I want a second test built from a small table of loop programs. Each one targets a risk: memory moves with a byte counter, word counters with short forms and jumps both taken and not taken, a cell written by a BY immediate and then read as byte and as overlapping word, SI typed short as "2", and a loop whose JS leaves to the last row. For each case I type the program, seed values, and copy the start state. Then I start a fast run and call continue_fast_run with a zero nanosecond budget up to 8 times, so the run advances in slices at whatever minimum a slice makes. That is closer to how the timer drives it than one long call. The chrono include is needed for that budget.

The comparison has an edge. If the run has ended by itself (the status line is set and fast run is off), the call that ended it is probably not in the history. The stepped copy is stepped to the same history size and then needs one extra micro_step to reach the same final state. I also require more than 300 calls so a case cannot pass trivially by ending at once. After stop_run I compare the full difference and trace_csv against the stepped copy.

Then I undo. With a fixed mt19937 seed I alternate randomly between back_instruction and back_micro_steps of 1 to 400 calls until the history is empty. After each undo I compare against a fresh stepping of the start state to the remaining call count. This covers splitting merged instruction records, idle calls applied before an undo, and narration rebuilt in place, all against an independent reference.

Doing the reference by stepping from the saved start state each time is slow but unambiguous. Comparing against states saved during the forward run would share any bug in how those states were captured. I use ASSERT rather than EXPECT so a failing case stops early instead of flooding the output with later mismatches. I keep SCOPED_TRACE with the case name so a failure names its loop.